The chunk pipeline runs every stage on a single thread, so one CPU-heavy stage, such as sealing body segments for encryption, caps throughput at one core while the rest of the machine sits idle. Callers need a way to give each stage its own number of threads. Every chunk must still pass each stage exactly once, and the stage after a multi-threaded one must receive chunks in the source's original order, because later stages may depend on that order. Existing callers that pass no thread counts must keep getting one thread per stage and behave as before.

Today the constructor starts one thread for `runSource` and one thread for each stage. The source pushes filled chunks onto `m_queues[0]`. Each `runStage(i)` pops from the front of its queue, runs the stage, and pushes the chunk onto the next queue, or back onto `m_free` after the last stage. With one thread per stage, FIFO queues keep the source's order for free. End of data works the same way: when a stage finds its queue empty and the previous stage has finished, it sets `m_done[index + 1]` and returns.

Simply starting more threads per stage breaks two things. First, ordering: a slow chunk can be overtaken, so the next queue receives chunks out of order. Second, termination: the first thread that finds the queue empty would mark the stage done while a sibling is still working on a chunk, and the next stage could then finish early and drop that chunk. To fix termination I keep a per-stage count, `m_busy`. A thread increments it under the lock when it takes a chunk and decrements it when it hands the chunk on. Only a thread that sees an empty queue with `m_busy` at zero sets the done flag. The last thread still holding a chunk will loop back after passing it on, find the queue empty with the count at zero, and set the flag itself.

To fix ordering, the source stamps each chunk it queues with a running `sequence` (empty chunks go straight back to free and get none). After a stage finishes a chunk, a helper running under the lock parks it in a per-stage map keyed by sequence. It then releases every chunk from the front of that map while the key equals that stage's next expected sequence. The alternative would be making each thread wait for its turn before handing on, but that holds a worker idle behind a slow chunk. A reorder buffer lets the worker take the next chunk at once. This cannot deadlock: a parked chunk waits only for lower sequences, and those were popped earlier from an ordered queue and are already held by live threads. The buffer count still bounds how much can pile up, which is probably why the body encryption caller sizes its buffers from the worker count.

The existing four-argument constructor delegates with an empty thread list, so every stage gets one thread as before. Counts beyond the list default to one, and a zero count is raised to one. The header needs the new fields, `<map>`, and a comment stating the ordering guarantee. This file needs `<algorithm>` for `std::max`. The encryption caller moves to a single segment-sealing stage spread over the hardware thread count, followed by a single writer stage.

A test should run a stage on four threads over 200 chunks and make odd sequences deliberately slower so later chunks overtake them. It should then assert that the following single-threaded stage sees sequences 0 through 199 in order, with offsets matching, and that no more than four threads were ever inside the parallel stage at once. The existing in-order test should keep passing unchanged.